The parameterised grey-picture read test (the GoodRow suite) reports its cases under bare numeric indices, so a failing case cannot be traced to its row without counting. Each case should appear under its own row name, with readable names used consistently across the test suites.

Right now the INSTANTIATE_TEST_SUITE_P for the good-file rows passes no name generator, so gtest falls back to numbered suffixes. Each GoodRow already has a name as its first field ("pxl" is one), so the information is there and simply goes unused. Another suite writes its own lambda that returns info.param.name. Rather than copy that lambda here, I mean to move it into a shared helper, vornix::test::RowName in support/row_name.h, and use it in both places. The other suite then passes RowName instead of its lambda.

The helper probably has to be a template or a generic functor so one name serves both PictureCase and GoodRow, and both need a name member it can read. gtest wants names that are unique and made only of alphanumerics and underscores, so I still need to check that every GoodRow name here, not just "pxl", is distinct and valid. If it isn't, instantiation fails at runtime. A run with --gtest_list_tests should then list each case under its row name.